Opening a sketch file that is empty or was cut short gives a misleading result today. A truncated file is quietly padded out with blank rows and opens as if it were whole, so the user never learns that part of the building is missing. An empty file only produces a generic error. Reading a sketch file from disk should refuse both cases and say which one it is, naming the file, as the library and catalogue reads are being made to do. Splitting sketch text that is already in memory should keep working as it does now.

Today `SplitSketchFile` takes the whole text, cuts it into lines, and starts a new section at each `grid` line. It widens narrow grid rows from the 48-column and older 44-column layouts, and `padSection` completes each section to a level's worth of lines with blank rows. The two callers, `LoadForm::OKButton_Click` and `DrawForm::Form_Load`, read the file themselves and pass the text in. They throw the past-end-of-file error only when no level comes back. So a file that stops halfway through a level is indistinguishable from a complete one, and by the time the caller sees the `Sketch` the padding has erased the evidence.

The check therefore has to happen inside the split, before `padSection` runs on the last section. Comparing section lengths in the callers won't work because they only see padded levels. I'll move the splitting into an internal `SplitSections` that reports a `cut` flag and returns the unpadded-then-padded sections. `SplitSketchFile` keeps its signature and ignores the flag, so in-memory callers behave exactly as before. A new `ReadSketchFile(path, …)` reads the file. It throws `EmptyFileError` when `HoldsNothing`, throws `CutFileError` when cut, and otherwise keeps the old past-end-of-file error when there are no sections. This matches what `ReadLibraryFile` and `ReadCatalogFile` do.

A file counts as cut when the last section has fewer than `perLevel` lines (rows + `kHeaderLines` + `kNameLines`). It also counts as cut when its final line has no trailing newline and is a grid row that is narrower than `cols` but matches neither legacy width. The legacy width is 48 minus the suffix length, or that plus one for a trailing blank. A short row of a legacy width is a normal old-format row, not damage. `lastRowNarrow` is reset on every line, so only the very last line decides.

Two situations must not be reported as cut even though the text stops mid-level. The first is when the line count exceeded `kMaxSplitLines` and was truncated: the file goes on, so the stop was ours. The second is when the loop breaks because `kMaxLevels` sections already exist: the remaining text is simply not read. I'll track both with `toTheEnd`, which is cleared in either case. An empty section list is also not "cut"; that still falls through to the existing past-end-of-file error.

The callers switch to `ReadSketchFile`. `DrawForm` already routes every `FileError` to `ReportFileFault`, so it only loses its own read and empty check. `LoadForm` currently shows a bare "File Error" box for everything. It should call `ReportFileFault` when `IsEmptyOrCut` holds, so the user sees the specific message with the file name, and keep the dialog's own box otherwise. That needs the `filefault.h` include there. Other places that read sketch files from disk probably want the same switch and still need a look.

Tests should cover these cases:
- A whitespace-only file gives the empty error.
- A file ending a few rows into its last level gives the cut error.
- A final unterminated row narrower than any layout gives the cut error, while the same row with a newline does not.
- An unterminated final row at the 48-column width is accepted.
- A file over `kMaxSplitLines` lines, or with more than `kMaxLevels` `grid` sections, is not reported as cut.
- A file with no `grid` line still gives the plain past-end-of-file error.
- `SplitSketchFile` on truncated text still returns the padded levels.